The upgrade flow works out the target model and firmware version from the upgrade file's name in several places. The version announcement, the model check, the check after an unanswered end record, the command-line model test and the file facts each parse a path string again, and they do not all use the same string. Nothing guarantees they agree with the file that was actually checked and sent. The model and version should come from the checked file, be derived once, and be used everywhere, so every check and report refers to the same file.

Today `UpgradeRun::once` announces the version from `UpgradeFileName::versionText(fileName)`. `fileRefused` takes `checked_->path()` and parses the model from it. `transfer` receives `fileName` only so it can hand it to `meterReportsFileVersion`, which parses the version out of that path again to compare with what the meter reports after restarting. Outside this class, `runUpgrade` parses the model from `o.file` and `FileFacts::of` parses the version from its `path` argument. That is at least four parse sites fed by at least two different strings: the chosen file name and the checked file's stored path. They probably agree in practice, but nothing makes them, and any later change to how the checked file is held would split them quietly.

My plan is to have `CheckedFile` parse its own path once in its constructor, using the same `UpgradeFileName::modelCode` and `UpgradeFileName::versionText` helpers, and expose the results through read-only accessors. The rule for reading the name does not change; only where it is applied does. I prefer this to passing the parsed values as extra parameters, which is what the current `transfer(const QString &path)` path-threading points toward. That would keep the path argument alive through `transfer` and still leave the CLI and `FileFacts` doing their own parsing. Once `checked_` carries the values, `transfer` and `meterReportsFileVersion` can drop their path parameters, and the header declarations change with them.

In `fileRefused` the local `fileModel` can become a const reference into `checked_`, since `checked_` outlives the call. `meterModel` is still upper-cased from the meter, and the comparison is untouched. `FileFacts::of` still needs `path` for the absolute file path, so it keeps that parameter and only takes the version from `checked`. The empty-model check in `runUpgrade` with `--force` behaves the same, because the model comes from the same parser applied to the path `CheckedFile` was built with. Whether that path always equals `o.file` needs a look where `checked` is created.

A test should build a `CheckedFile` from a name of the form OV<model>_FW<version>.OVH and check the model and version it reports. It should check that a name without a model still gives an empty model, so the CLI refusal without `--force` still fires. It should also check that the post-restart comparison succeeds when the meter reports the version taken from the checked file.